The Commit button and the "Push to server" and "Pull latest from server" menu entries do nothing today, because their handlers are empty placeholders. Commit should record the active script in the workspace with the message typed next to the button. Push and pull should sync the workspace with its server. After a pull, the window should show the pulled script and hotkeys. Git can take a while, so the window must not freeze. Commands must not be typed or sent to the board while git works on the files. Failures should be reported to the user, and progress should appear in the status bar.

Right now `on_cmdGitCommit_clicked`, `on_actionPush_to_server_triggered` and `on_actionPull_latest_from_server_triggered` only hold a comment. I'll have each one build its call or calls from `GitCommands(workspace.folder())`. Commit takes `workspace.activeScriptName()` and the text of `txtCommitMessage`. Push and pull are single calls. All three go through one private `runGit(calls, reloadAfter)`, where only pull asks for a reload.

Git runs in the background through a `GitRunner` owned by the window, not as a blocking process call. A blocking call would stall the event loop and the UDP console traffic. `callStarted` puts each step's status in the status bar, and `finished` lands in `gitFinished`. Before starting, `runGit` saves the active file so the commit includes what is on screen. Before that, it disables the controls that touch the board or the workspace. The Git menu itself stays enabled, so a second click can arrive mid-run. I'll simply ignore it when `git->isRunning()` rather than queue it. I store `reloadAfterGit` so that, when the run ends, a pull calls `initWorkspace()` and picks up the new script and hotkeys.

The disabling logic goes into `setControlsEnabled`. On finish I won't restore the state from before the run. The console may have opened or closed while git ran, so the controls follow `console->isOpen()` at that moment. The board commands and the other hotkeys are passed `txtHotkey1->isEnabled()` instead of the raw flag, so they take whatever state that field actually has after it is set. The admin toolbar action is hidden as well as disabled. I also call `setWorkspaceControlsEnabled`. On success the status bar shows the runner's text. On failure it is cleared and the text goes to `prompter.warning`. The header needs forward declarations for `GitRunner` and `GitCall`, the new members and the private methods. A `vorne.git` logging category is declared for the calls and their outcome.

Tests should check several things. A pull reloads the workspace, while commit and push do not. A second request during a run is dropped. The script is saved before the calls start. After the run, controls are enabled only if the console is open. A failure reaches the injected `Prompter` and leaves the status bar empty. Whether an empty commit message or a failed save should stop the run still needs a look.